When the grade file was left half-rewritten by an interrupted change, the record browser asks on opening whether to go back to the copy taken before the change. If the teacher answers No, the list shows the half-changed data and the file stays broken until someone says Yes. Nobody should have to choose to keep a damaged file. The browser should put the copy back by itself and say that it did. If the copy cannot be put back, it should say so with the reason, leave the records untouched, and keep the interruption marked.

Today `FrmData::Form_Activate` checks `RewriteInterrupted` and puts a yes/no question to the user, asking whether to return to 成績累積データtemp.dat. On No it simply returns, and the list is drawn from the half-rewritten file. On Yes it calls `RestoreGradeTempCopy`. If that does not report `Written`, the only feedback is a bare "元に戻せませんでした（…）". The browser tests pin this down. One expects a "yesNo" dialog. Another expects that answering No leaves the grade file as it was and the interruption still flagged.

The question only offers a way to keep the file in a state no one wants. I also want every writer of the grade file, not just the browser, to put an interrupted change back before it writes. Because of that, the rewrite helpers need to live under `records` instead of the teacher code, so that other writers and the health check in `checkGradeRewrites` can reach `RewriteInterrupted`, `GradeTempPath`, `GradeBackupFolder` and the rest. Once all writers restore first, no run can be appended after an interruption. The put-back can then restore the copy byte for byte instead of trying to keep later runs. The parameterised put-back test becomes an exact-bytes check, including a record cut short at the end of the copy.

I considered keeping the question and making Yes the default. That still leaves No as a trap, and it disagrees with writers that restore silently. So the browser restores at once. The result's `putBack` tells me whether anything was actually restored. When the outcome is `Written` and `putBack` is set, I show a "message" saying the data was returned to the copy. When it is `Written` but nothing was put back, the user sees nothing. When the outcome is not `Written`, the message starts with the same "書き換えが途中で終わっています" lead-in, followed by "戻せませんでした（error）". In every case the list is then reloaded through `Command1_Click`.

The awkward case is a copy that exists but cannot be read. A folder standing where the temp file should be reproduces that well. Then the grade file must stay exactly as found, and `RewriteInterrupted` must remain true, so the health check keeps reporting it. While I am in `handleOutcome`, the plain failure message should also say that the records did not change ("記録は変わっていません。").

The tests should cover three cases. In the successful restore, there is exactly one dialog of kind "message" with the full new text, the grade bytes equal the copy, three rows are listed, and the flag is cleared. In the unreadable-copy case, there is one dialog whose text begins with the failure lead-in, the grade bytes are unchanged, and the flag is still set. The test of a deletion killed halfway should now pass without any scripted answer. It expects a "message" dialog, the original bytes, and all 100000 rows. The test includes move to the records header.